The data sheet grid is meant to show 17-pixel rows, but the height set during setup does not reliably hold. It is applied before the columns and data source are attached, and those later steps can re-lay out the grid. The requested row height should survive setup. Columns whose caption matches their field name should not need an explicit title.

Right now `setUpDataSheetGrid` calls `setDefaultRowHeight(17)` before adding any columns. It then adds each of the eleven columns through `columns()->add()`, setting field name, caption and width on each one, and only then calls `setDataSource`. Each column added probably raises its own layout change. Attaching the source may raise another. So the 17 set at the start is likely recomputed away before anyone sees it. I will wrap the column loop in `beginUpdate()`/`endUpdate()` so the grid hears one change instead of eleven. I will also move the row height to the very end, after the data source is set, so nothing in setup runs after it. I prefer that to reapplying the height from some layout handler, which would fight the grid.

There is an edge case I should leave documented rather than hide. A grid that measures its rows at every layout change, which the plain data grid does, still replaces the 17 with its own height when the table opens. I am not changing that here.

For Cellular, the title equals the field name. I will let the spec carry a null title and skip `setCaption` when the title is null. I still need to check that a column's default caption falls back to its field name.

A test should check three things after setup: the default row height is 17, there are eleven columns, and the Cellular header still reads "Cellular".